Every title loaded into a catalogue list currently carries its description, contents and table of contents in memory. No card draws those texts, and a catalogue of tens of thousands of titles holds them all. Listed titles should leave these long texts unloaded.

RecordTable maps each of its columnNames_ to a source column in the result through lastColumnIndex. The list query uses library::itemsTable() directly, so every long text column it selects is decoded into each Items record. The details dialog reads those texts along with the title itself, so the list copy is never needed. Rewriting every list query's SQL to drop the columns would be brittle, since callers pass their own SQL. Instead I want a copy of the table that is read with some columns skipped. I plan a withoutColumns method that copies the table and stores a skipped_ list. When the sources are built, a skipped name maps to -1, the same marker an absent column produces. That fields stays unset, as it does when a query simply does not select the column.

The insert SQL and columnNames() stay as they are, so writes are unaffected. The edge case is a skipped name that matches no column. It should be harmless, because it is only checked with contains. BooksDao::itemsQuery should decode with the reduced table. A test should pin down that decoded listed items have description, contents and tableContents unset while the other fields are filled.